The preview canvas and the exported background picture both stack overlapping objects with the currently selected one on top. The page does not do that: it stacks objects in the file's list order. Only the editing canvas should lift the current object above the others, so the user can see what a drag or nudge will move. The preview and the picture should match what the page really shows, whichever object is selected.

Today DrawTemplateOrnaments always takes pTemplate->GetCurrent() and skips it in the list loop, so it can draw it last. DrawCanvasObjects passes straight through to it. That means AdEdit, AdPreview and DrawTemplatePicture all get the same "current on top" stacking. The cause is the ornament routine itself. Deciding the stacking there is right for the editor, but it is wrong for anything meant to show the real page. I will give DrawTemplateOrnaments and DrawCanvasObjects a DrawOrder argument with two values, list order and current-last. I prefer an explicit enum over reusing bNoOutline, because outlines and stacking are separate concerns, even though the preview and the picture happen to set both.

In list order, pCurrent becomes nullptr. The loop then skips only the ad unit, and there is no extra pass for a current object. AdEdit passes current-last. AdPreview and DrawTemplatePicture pass list order. The ad unit still goes above everything on both canvases, and the picture still leaves it out. The header comments need to say all of this. A test should overlap two objects, select the lower one, and check that the preview and the picture keep it underneath while the editor draws it on top.